Printing a calibration record or a vehicle ticket changes the desktop's default printer behind the user's back. It switches to the printer stored in printer.txt and puts the old default back only on close or exit. If the program ends badly, the user is left with the wrong default. Each report should instead go straight to its own printer and never touch the default. The report window should show which printer that is. If no printer is stored, the desktop default should be used, with a warning when the stored printer no longer exists.

Today the report flow leans on a default-printer switch. Opening the record sets the system default to "laser", closing the window puts "office" back, and opening the ticket sets "labels". Ending the program restores the start-up default through ExitInstance. cHTMLFrame::OnPrint then calls ReportPrinter::printOnDefault and reads back which printer took the job. The tests pin this down by watching m_printers.defaultName move. That is the thing I want gone. Another program printing in the meantime lands on our label printer, and a crash leaves the desktop changed.

The plan is to resolve a queue once, when the report is shown, and carry it with the window. Navigate takes a queue next to the PDF name. OnPrint calls ReportPrinter::print with that queue, and OnPreview passes it too. The main alternative is to keep the switch but make the restore more robust. I reject it because it still changes global state for the whole duration the window is open. The removed DefaultPrinterSwitch tests in the settings test file go with it.

The resolution has four cases, and I test them in a loop. A stored printer that exists is used. An empty stored name falls back to the desktop default. A stored printer that is gone falls back too, and warns with PrinterGone, giving the stored name and the fallback. With nothing stored and no desktop default there is no queue. The label then reads NoPrinterShort, and Print answers NoDefaultPrinter without sending a job. In every case the scheduler should be queried exactly once per report, and defaultName must end up equal to what the desktop had. Probably the lookup belongs where the app builds the report, but I still need to check where that code sits.

Some smaller fixes ride along, each with its own test.

- **Program exit.** A visible report window currently keeps the event loop alive after AppExit. Clearing WA_QuitOnClose on the report window fixes that. The test runs the real loop with a ten-second guard timer so a regression fails instead of hanging.
- **Language switch.** Retranslate reloads the menu and printer label and renders the same document again. The test checks the English heading, "Printer: office", and that the Print action has no Cyrillic left.
- **Report folder.** A link planted where the XML or the icon goes should be replaced, and the file it pointed at left unchanged. The folder's group and other permission bits should end up cleared. The written XML must not contain the data link's password.
- **Pictures.** The logo appears in the PDF. A stylesheet that names a picture outside the document's folder, by relative or file URL, gets no image.

A few checks tighten as well. Failure messages for writing the report and the PDF now carry the system's error text, so I compare the whole string using qt_error_string with ENOTDIR or ENOENT. The settings dialog marks a stored printer that is gone as PrinterNotInstalled but still selects it at index 0.

Two new tests cover the remaining pieces. One fills every text field to full width and checks that both reports, in both languages, stay on one page according to pdfinfo. It also checks that units such as "км/ч" do not start a line. The other covers PdfFolder, a static helper, by redirecting HOME and XDG_CONFIG_HOME. It should return the home folder when Documents is missing and Documents once it exists, then restore the environment. The shared RunTool replaces the CUPS test's local run helper, so both test files use it.